Generating code for a section copies far too much: every lexeme read from a statement is copied out, and so is each statement. Code generation should stop copying lexemes that are only read, while out-of-range reads keep yielding a well-formed end lexeme positioned at the last item.

Today TLexemeContainer::Get returns TLexeme by value. Every in-range read copies the item, and every out-of-range read builds a fresh default lexeme carrying the Line, Column and SourceColumn of the last item when there is one. Callers such as Switch read the same positions many times, so these copies add up. Returning a const reference is the obvious fix for the in-range case, and At already does it. The past-the-end case has no element to point at, though. I can keep a mutable End member in the container, reset it to TLexeme() on each such call, fill in the position from Items.back() when there is one, and return a reference to it.

The cost is a lifetime caveat. A reference to End changes with the next past-the-end Get on the same container. A caller that holds two end references, or holds one across such a call, would see them alias. I will document this at Get. Callers that bound the result by value still compile. Callers that now bind by reference, such as onOff and var in Switch, still need a look for this aliasing. Tests should pin that in-range Get refers to the stored item, and that an end lexeme from an empty container has default fields while one from a non-empty container carries the last item's position.